Every request reads its five common members (Action, MobileNo, UserID, Password, FolderName) through a separate lookup each, which is wasted work on the hot path. I want them read more cheaply, but what they read as must not change. A member of any kind, wherever it stands in the request, must still read as text. That covers numbers as written, null as empty, booleans, and arrays or objects written out. The echoed mobile number and the user check must both keep working, and a test should lock this in.

Today the HandlerSkeleton constructor calls request.TextOf once per common member, each with its own spill string. Five separate scans of the request's members cost more than one. The plan is to walk the members once and match each name by its length. A string value is then used where it lies, and any other kind goes through JsonObject::TextOfValue into a spill. The first occurrence of a name must still win, as it does with TextOf. The danger is that a single walk quietly changes what a member reads as, especially for non-string kinds and for members in unusual order. Existing tests probably cover the echoed MobileNo for different kinds but not the user check, so I want one test that goes through clsClient::GetData end to end.

The test builds a BranchList request against the demo folder, with the client's nPasswordShift set from the demo setup. It compares the start of the answer, the 23 characters of the action prefix and as many more as the expected header has, with that prefix followed by the expected header. A number must echo exactly as written: 98765 and -1.5e3 stay as they are, not reformatted. Null must echo as an empty string, true as "true", and a nested object written out compactly. Password, UserID and MobileNo appear in several orders, so position cannot matter. A UserID given as an array must be written out as text and then fail the user check, giving Status 0 rather than a crash or a silent match.

Each failing case prints its members string, so a mismatch names its input. The client here probably has no setup, so no run log is involved.